Opening a document today means reading the whole file into memory first, whatever its size, and only then parsing it. A huge file that is not a design at all is still read completely before the archive reader notices that it makes no sense. Memory use follows the file's size rather than what the records actually hold. The reader should take in a file only as far as its records go, a piece at a time. It should refuse junk from its first bytes. It should still open anything a save wrote, with no size limit, and report errors as it does now.

Today CArchive reads only from a vector it owns. Remaining() is bytes_.size() - pos_, and Need() throws when fewer than n bytes remain. Every count goes through Need() or is compared with Remaining() before anything is allocated. Because the whole file has to be in bytes_ first, ReadWholeFile loads it all up front. I want a reading archive that pulls bytes from a source on demand. I'll add an abstract ArchiveSource with Left() and Read(to, n), and a CArchive constructor that takes one by reference; the source must outlive the archive.

Remaining() has to include the source's Left(), so it moves out of line and is clamped to size_t. That way the existing count checks still work against the whole rest of the file without reading it. Need() is the single place that refills. When bytes_ holds fewer than n bytes past pos_, it drops the consumed front and adds the dropped count to a consumed_ counter. It then reads max(n - have, a 64 KiB piece), capped at Left(). The end-of-file message must report consumed_ + pos_ so the position stays a file offset.

Any code that indexes bytes_ without calling Need() first now breaks. The narrow branch of ReadText read n bytes in one go, which would pull a whole long text in twice. I'll convert it piece by piece instead. The wide branch peeks at a low surrogate directly, so it needs Need(2) before the peek. The file side needs a FileSource that opens without blocking and reads a piece at a time. It should throw when the file shrinks while being read.

A test should use a source that counts the bytes taken. It should read a 200000-byte narrow text, a wide text longer than a piece, and many doubles crossing piece borders. It should check Remaining() before and after. Then it should feed a huge text length that the rest of the file cannot hold, expect an ArchiveError, and assert that fewer than 70000 bytes of the trailing megabyte are read.